The parser class declares its methods with capitalised parameter names such as Text, Tag, Term, Kind and FirstInBlock, while its members are also capitalised (Doc, Stack, Section, SectionList) and its locals are lower case. In a declaration that makes a parameter hard to tell from a member, and it no longer matches the rest of the code. The parameter names in the class's method declarations, and in the matching definitions, should use lower camelCase, with no change in behaviour, so that readers can see at a glance what comes from the caller and what belongs to the parser.

Today the header declares most THtmlParser methods with capitalised parameters: parseHtml and parsePlain take Text, push takes Tag, A, Pseudo and Inline, newSection takes A and FirstInBlock, and the do-procedures take a TSymbSet named Term. The members the methods read are named the same way: Doc, Stack, Section, SectionList, Mode, L. The inline bodies in the header already mix the two. keepLineInSection reads SourcePosition right next to Doc and Section, and enterBlock forwards A and Extra into a make_unique call next to SectionList and Top(). Locals in the definitions, like a, sy and before, are already lower case, so the parameters are the odd ones out.

Nothing is broken at runtime. The cost is in reading. In popAProp, the comparison of Stack[i].PropTag against Tag looks like two members at first glance. In doPreTag, the references ParaBlock and FontPushes look like parser state, when really they are the caller's locals passed by reference. That difference matters when I reason about who sees a write. So the fix is a pure rename of parameters to lower camelCase, applied to the declarations and to the definitions and inline bodies that use them. The method names, the member names and the signatures stay as they are.

One name cannot simply be lower-cased. push's Inline would become the keyword inline, so I call it inlineStyle, which also says what it controls: whether a pushed entry with a border style gets an inline record. In push's definition the attribute pointer has to keep a different name from the local reference a, which is built as A ? *A : kNone. I keep the pointer as A there. The declaration can still call it a, since names in a declaration need not match the definition. keepLineInSection's SourcePosition becomes sourcePosition, and enterBlock's A and Extra become a and extra, with the forward of extra in the same order. The constructor's Doc parameter and Hint's A and Index I leave alone in this pass.

The definitions live in several source files. In those I rename every use inside each body along with the parameter: Token in addText, Tag in popAProp, Collect in readScriptText, the PreBlock and ParaBlock captures in doPreTag's lambdas, and Term in doBody and doHeading. Renaming only some of the uses leaves an identifier that no longer exists. The riskiest spots are bodies that already use the lower-case term while the parameter is still Term. doListItem looks like one: its signature still reads Term while the loop calls doP(term). doP, doLists and the rest of the list code still need a look for the same half-done state. Each definition's parameter and every use in its body have to agree.

Since names in a declaration are not checked against the definition, the compiler will not catch a mismatch there. It will catch a body that refers to a name that is gone. So the real check is a full build with warnings on, especially shadowing warnings, to confirm no parameter now shadows a member or local it did not shadow before. That is most likely for names like a, tag or text, which appear as locals too. readScriptText, for one, already has a local called text.

There is no behaviour to pin down with a new test. What matters is that the existing parser tests pass unchanged after the rename, especially those for preformatted text with P, FORM and FONT tags (the doPreTag paths), for list items, and for inline elements with borders, which use push's inlineStyle flag. Any change in their output would mean a rename bound a use to a different variable.